The plugin dialog's windowed controls carry no control identifiers, so nothing can locate them with GetDlgItem the way Windows dialogs are normally searched. The Windows-side dialog test works around this by matching children on exact rectangles, on class plus caption text, or on edit styles. It also keeps its own copy of the caption, the layout and the log's opening lines, separate from the headless layout test. Each control should have a stable identifier that GetDlgItem finds. Both test suites should check against one description of the dialog, so the two cannot drift apart.

Today ChildrenAsLaidOut holds its own table of class, caption, rectangle, visibility and style masks, and pairs each row with a child by memcmp on the rectangle. When a control moves, the only failure is "nothing at x,y", and the test never says which control it expected there. ChildWith finds the Start button, the label and the two check boxes by exact class and caption. The memo and the folder box are found by scanning for an Edit with or without ES_MULTILINE. kCaption and the three log lines are written out as literals. The headless DialogLayout test has its own kLayout table with the same numbers. The dialog source repeats the names and texts a third time.

I could keep position matching and only share the tables. That still leaves lookups that break whenever a caption or a pixel changes, and the host still has no way to address a control. Giving every windowed control an id is the standard Win32 answer. So I'll have Place take an identity record carrying the name, id and text, and call SetControlId when T derives from ui::TWinControl. The tests then share one expected description, holding kind, bounds, text, tab order, visibility and id. This file will look each control up with ::GetDlgItem and check that window against its row.

The rows give width and height, while the window rectangles give right and bottom, so I build the RECT as left+width and top+height. The style expectations can no longer sit per row. I move them into a small mapping from kind to system class and fixed must-have and must-not-have bits. WS_TABSTOP becomes a must-have whenever the row's tabOrder is 0 or more. That keeps the old demands: Label1 and GauLog have -1, and the gauge must not have WS_TABSTOP. The single-line Edit keeps its ban on ES_MULTILINE and ES_READONLY, and the memo needs those plus WS_VSCROLL. The shared text is char16_t, so I convert it with a reinterpret_cast to wchar_t. That conversion relies on wchar_t being 16 bits, which holds on Windows. A null text still means the caption is not checked, as for the gauge and the memo.

Some edge cases need care. The count check against ChildrenOf stays first, so an extra or missing child still fails. I assert that GetDlgItem returns non-null before I look up the ChildInfo, so the fallback empty ChildInfo is never compared silently. The ids have to be unique and nonzero, or GetDlgItem will return the wrong window. Label1 is a TLabel, yet this test expects a Static child for it that GetDlgItem can find. I still need to check whether TLabel counts as a TWinControl in our framework. If it doesn't, the label gets no id and the test fails. GauLog, a TCustomControl, needs the same check.

Other places have to follow. The headless test should drop its local table and also check win->ControlId() against the shared id. The automation tests can take control names from the same list. The focus check, the font check, the memo-lines test and the close-box test can switch to Item(dialog, ...). The tab-order sequence in TabOrderFocusAndFont still compares captions, and I'll leave that as it is for now.

The tests should pin down several things. Every control is reachable by its id and has the expected class, bounds, visibility and styles. Initial focus is on ButStart. The memo holds exactly the three shared lines joined by CRLF. Both check boxes start unchecked. The headless control ids match the ones the Windows test finds.